Every sampler assumes the image is one contiguous block with rows exactly width × channels elements apart. So a bottom-up image (common for BMP-style and some GPU readbacks) or a crop of a wider image has to be copied into a tight buffer before it can be warped. Callers should be able to pass a signed row step, in elements, that may be negative or larger than a row. Results must match the contiguous case exactly, the vector paths must stay fast, and no load may read outside the image's memory.

Today the lane kernels take `src`, `width` and `height`, and build `stride` as `width * N` in a `std::size_t`. `fits_lane_kernels` limits `width * N` against `limit / height`, so element offsets fit 32-bit lanes. Some kernel loads read past a tap row. For bilinear that is when `over_read` is positive; for Lanczos-3 it is when `lanczos3_reads_past` holds. In those cases the kernel never takes a group whose last tap row is the image's last row. It does this by pulling `y_end` in to `height - 2` or `height - 4`. That is only sound because the last row ends the buffer.

With a signed row step, that assumption breaks. When the step is negative, row 0 sits at the highest address, so row 0 is the row that ends the image's memory. The last row is followed in memory by row `height - 2`. So with a negative step the guard moves to the other end. The upper bound can relax to `height - 1` and `height - 3`. The lower bound must rise by one: bilinear needs y ≥ 1, so its tap row floor(y) is never row 0, and Lanczos needs y ≥ 3, so iy − 2 ≥ 1. For a positive step, the old `y_end` values still apply with the same `lo`. The lower bound now differs between axes, so `all_within` and each lane struct's `floats_within` need separate x and y lower bounds. The float lower bounds (0 to 3) are still exact floats, so the rounding argument for upper bounds in the float overload still holds. A small helper returning `lo + 1.0` when `reads_past && row_step < 0` keeps this readable in both kernels.

One tempting shortcut is to run only contiguous, top-down images through the lanes and send everything else per pixel. That would lose all the vector speed for exactly the images this feature is for. Another is to translate a negative step into a positive one by flipping y coordinates. That changes which positions clamp and rounds differently, so results would no longer match bit for bit. Carrying `std::ptrdiff_t stride = row_step` straight into the group kernels and tap loaders is simpler, because the address math is otherwise unchanged.

`fits_lane_kernels` has to take `row_step`. It checks the magnitude of the step, instead of `width * N`, against `limit / height`, since the step now decides the largest offset. It also requires `width * N <= step`, so that rows don't overlap. With non-overlapping rows, and a row at least as long in bytes as `over_read`, whatever a load reads past any row other than the memory-ending one lies inside the next stored row. A step shorter than a row fails the check and falls back to per-pixel sampling. The existing guard against `height == 0` in the division stays.

Other code has to follow. `sample_bilinear`, `lanczos3_terms` and `sample_lanczos3_interleaved` need to take `row_step` and compute row addresses as a signed `row * row_step`. The lane structs' `bilinear_taps` and the AVX2 `bilinear_taps4` need a `std::ptrdiff_t` stride, including the row-offset lambda there. The run declarations, the `TESSARIN_SAMPLER_RUNS` macro and the explicit instantiations all change signature. I also need to check the callers of the run functions and the Lanczos group's tap addressing for leftover unsigned arithmetic.

Tests should compare the vector runs against the per-pixel samplers bit for bit for positive, padded and negative steps, for every (T, N) instance, and for both double and float positions. Positions should include rows 0 and 1 and the last two or three rows. For the memory bound, place a bottom-up image so row 0's end is the end of an allocation, and a top-down one so the last row ends it. Then run positions that put taps on row 0 or the last row, so that any over-read would be caught by a sanitizer. A step shorter than a row should also give the per-pixel results.